When a test-bench file is deleted from the project, its entry still stays in the stimulus list of any unit that the design's unit tree does not reach. A typical case is a unit of another library that no unit of "work" uses. A later open then has to drop it. The deleted file should leave the stimulus list of every unit in the design, because it has left the project. The plain reference rule the tests compare against has to follow the same behaviour.

DropBenchPlainly is the plain rule the walks are held to. It starts from the given module list and goes depth first down the sub-blocks, using a seen set so each unit is visited once. It erases every entry equal to the bench from the unit's stimulus list and calls SetNewStimulusList only when something was actually erased. Any unit that the walk never reaches keeps the bench. The production side is moving to "every unit of the design". Its batching code loses the unit-tree bookkeeping, and the random test stops steering deletes away from benches. So the reference has to change with it, or the comparison will flag correct results.

I'll keep the tree walk so that the order of the reached units stays the same. I'll move the erase-and-set step into a small lambda. After the walk, I'll iterate every library from the design manager's GetLibraries and every module in it, and drop the bench from each unit the walk did not see. That covers units that are not reachable at all without touching any unit twice. Units with nothing to erase are still left unset. The random delete_files steps, which can now hit any file including benches, should pin this down. Probably also worth checking is a bench in a unit of another library that "work" never uses.